When a user types text into a date field that is not a date and then leaves the field, the date field silently discards what they typed and puts the previous date back. Nothing tells them the entry was refused. Date fields should accept dates in the user's short date format and also as YYYY-MM-DD. A text that is not a date should stay in the field, marked with the reason it was refused, while the field keeps its earlier date. Briefly losing focus to a context menu or to another window should not count as leaving the field.

Today DateEdit parses with ReadShortDate through its own parseDate, passing the current year. It formats with FormatShortDate wrapped in Cp1252ToUtf8, treating date 0 as the empty string. commitText runs on editingFinished and simply sets date_ = date(). For bad text, date() falls back to date_, so showDate overwrites what the user typed with the old date. That silent revert is the problem. Other parts of the form, the diagnostics and the prior-year conversion are moving to the shared field codec. So I route DateEdit through it too, rather than patch the ReadShortDate path, and reading stays the same everywhere.

I add a public read() that returns codec::Read(Kind::Date, text, regional_). FormToRecord can use it as it does NumericEdit::read(). date() returns the read date, or date_ when the text is not a date. showDate writes with codec::Write, which I expect to give the empty text for date 0. It also clears any refusal mark. commitText now returns early on a failed read and calls MarkRefused with codec::RefusalMessage, leaving the text and date_ untouched. I connect commitText to returnPressed instead of editingFinished. focusOutEvent already commits on leaving, and editingFinished would commit a second time. I also skip commitText for ActiveWindowFocusReason as well as PopupFocusReason, because the user is still editing then. The header comment needs updating, and the Codepage1252, cctype and vector includes can go.

Tests should pin down several cases. A valid short date and a YYYY-MM-DD date both commit and redisplay in the short format. An emptied field gives 0. Garbage text stays in the field, marked, and date() still returns the prior date. A later valid entry or setDate clears the mark. A focus loss to a popup or another window neither commits nor marks. Enter commits.